Only choosing a collector goes through one shared rule today. Tanks, controllers, expansion vessels, pumps, support structures and insulation are each taken over by their own window, and those windows can drift apart. Leaving a price set mostly just switches the set mode off, so devices that came with the set can keep no cost item of their own. I want every device choice to fill its record, its values and its cost item the same way, whichever window makes it. Leaving a set should price everything the design holds. Choosing an insulation kind should clear the old thicknesses and costs. An insulation thickness whose cost cannot be computed should be refused outright. All of this should be testable without the UI.

The engine's choices module has only ChooseCollector among the device choices. It copies the chosen collector into SelectedCollector unless the window already loaded it there, takes the collector's values, and sets CenaKolektory from thermal::CollectorsCostItem. Everything else is done in the windows. The tank window, for example, has its own TankFields tables and a CopyTank member that copies volume, pressure loss, exchanger volume, height, diameter and insulation thickness, then calls StoreTankPrice. After that it sets Engine.SetPriceMode = 0 directly. None of this can be tested apart from the UI. Turning the set mode off with a bare assignment also leaves the cost items wherever set mode had them: in a loaded set, CollectorsCostItem returns 0 for the greyed collectors.

So I am moving each device choice into the choices module. ChooseCollector's inline self-check becomes a small Take template, because the windows usually load the pick into the design's record first and then pass that same record back. Copying a record onto itself has to be skipped. For the tanks, a table of member pointers replaces the window's two TankFields constants, and ChooseTank picks the first or second row. It still ends in StoreTankPrice, so the second tank's price counts only while LiczbaZasobnikow is two. The controller, vessel, pump and structure only carry a price. One ChoosePriced template takes the record and writes its Cena into CenaSterownik, CenaNaczynie, CenaPompa or CenaInne; the structure's item is the "other" one. I could have kept CopyTank in the window and added a sibling in each of the other windows, but that is the scattering that causes the problem.

The tank window then calls ChooseTank and a LeaveSet in place of CopyTank and the bare SetPriceMode assignment. LeaveSet has to price every device the design holds, as choosing it would, and do nothing outside a set. ChooseInsulation takes the record and lambda, sets Izolacja to 1, leaves the set, and zeroes both thicknesses along with their prices and cost. ChooseInsulationThickness sets the thickness and price per metre and reprices the insulation. If the cost is too large to compute, it leaves the design untouched and returns the refused costs for the message. The other device windows probably still set their fields by hand, and they need a look so they can call these functions too.

There are edge cases to hold down. The self-aliasing pick must work. A second tank chosen in a one-tank design must not be added to CenaZasobnik. LeaveSet outside a set must keep an item the cost window typed in. A refused thickness must leave the thickness, the price and InsulationCost exactly as they were.

The tests run table-driven cases over the controller, vessel, pump, structure and both second-tank situations. Each case checks the cost item. It also checks that exactly one record among the five carries the chosen price, which catches a choice landing in the wrong record. A separate check covers the first tank's six values and its price.

A set test builds eight collectors and two tanks through setfile::ApplySet, with fittings at 502.6 and assembly at 1500. After leaving the set by choosing another controller, CenaKolektory must be 19120.08, the tank item the sum of both tanks, and NetTotal exactly 35654.68 zł. Further tests cover leaving outside a set, choosing an insulation kind inside a set, and thickness choices both outdoors and indoors, including a 3e38 price that must be refused.